When a test card burns its rows through the shared job buffer, the job layout treats each row it publishes as the single job. It remembers that row for a touch-up and offers it for copies in a grid. The layout should leave whatever another user puts in the buffer alone while that user has it, and follow the buffer again afterwards.

JobLayout currently watches the JobBuffer through followBuffer. It takes any bytes it didn't produce itself as the single job, keeping m_lastRecords, m_lastStart and m_lastArea from them. A test card (the new TestCard type) fills the same buffer with one row job after another. The layout would therefore pick up a card row as "the last job" and let the user touch it up or tile it, which is wrong. The layout can't tell the card's bytes apart by content. The simplest marker is a flag the card's owner sets while it holds the buffer. I'd rather not teach the layout about TestCard, so I'm exposing a `lent` property with a setter.

While lent, followBuffer returns early. When the flag is cleared, setLent calls followBuffer again so the layout catches up with the buffer's current contents. Whether that means picking up the card's last row still needs a look. setLent returns early if the value doesn't change. Otherwise it emits lastJobChanged, which doubles as the property's notify signal. A test should check that buffer contents published while lent leave hasLastJob and lastStart unchanged.